The Submit tab is present in the tab bar but does nothing. Its body is not drawn, and keys sent to it are dropped, so Ctrl+S, moving the field cursor and opening the inline editor do nothing. Clicks on the form are ignored, and pasted text reaches no one. Users cannot compose or submit a job from the app. The tab's form should receive keys, typed text, clicks on the content area and pastes. The actions it returns, such as submitting, should take effect, just as they do on the other tabs.

Today dispatch_to_tab has an empty Submit case, with a comment saying the key handler is not wired up yet. type_into_tab only forwards text input to the Jobs tab. In click, the Submit case is a no-op. There is also a leftover form_row_count helper, which nothing here needs once the composer module owns its own geometry. The drawing side has the same gap. The event loop does not handle tui::PasteEvent at all, and its comment says pastes wait on the Submit tab. The cause is simply that the composer's key, click and paste functions were never connected to dispatch.

I'll include composer_edit.h and composer_keys.h. The Submit case will call carry_out_composer_action with the result of composer_handle_key, which mirrors how the monitor goes through carry_out_monitor_action. type_into_tab gets a Submit branch that discards the action, as the Jobs branch does, so text typed into the inline editor reaches the composer. In click, composer_click takes the row and column relative to content_area plus its width, as cluster_click does. I'll add handle_paste, which forwards only when Submit is the current tab and drops the text otherwise. Pastes are not pushed into the monitor's search box. That keeps the behaviour narrow, and it matches the header comment I'll write. Then form_row_count goes away. Outside this file, the header declares handle_paste, the loop routes PasteEvent to it, and draw_body calls draw_composer.

Tests should cover several things. On Submit, Ctrl+S should show the form's own validation status. Enter on the TIME field should open the inline editor and turn on input mode. After that, typed characters such as 'q' must not quit or switch tabs, a paste should append to the editor text, and Super+C should still quit. A paste on another tab must leave the monitor search query empty. Super+S should submit the same way Ctrl+S does. A click offset by content_area should land on the expected field row.